When the headless recorder is killed or crashes mid-recording, the track it was writing is left unfinished in the output folder. Its header is not finalised, it never gets its proper name, and it is never tagged. Nothing notices this later, so the user finds broken or half-named files and has to repair them by hand. The recorder should finish any such leftover tracks on its next run, before it records anything new, and report each one. A failure should be reported as an error. There should also be a way to run just this cleanup without starting a recording, for example the `--recover` option.

Right now `CHeadlessRecorder::Run` creates the capture backend before anything else happens. It does that right after the version check and before it parses the schedule words or loads the preset profile. If backend creation fails, it exits with kExitUsage or kExitFailed. `--list-devices` is handled right after that. Only later does the code resolve `settings.outputFolder`, defaulting to `DefaultOutputFolder()` when it is empty. Nothing in this path looks back at tracks a previous recorder left open. So a killed process leaves its file stranded for good.

The cleanup needs the output folder, because that is where the leftover tracks live. So it has to run after the profile is loaded and the folder is resolved. I'm moving backend creation and the device listing below that point, with recovery in front of them. This order means recovery does not depend on a working capture backend. Someone whose audio setup is broken can still get their unfinished tracks repaired, and `m_options.recover` can return kExitOk without ever touching a backend. The catch is that `--list-devices` now goes through schedule and preset parsing and a recovery pass first. A bad preset could therefore make listing devices fail where it used to work. I should check that the preset error path is acceptable for that case.

The work goes in a private member, `RecoverLeftTracks`, built on the journal and recovery modules. I'll call `RecoverTracks` with `TrackJournalFolder()` and `ReadAudioFileFacts`, and pass the output folder as the only search location. For each track, a full success (both renamed and tagged) goes to `m_display.Print`. A partial result goes to `m_display.Error`, with `RecoveryReport` supplying the text either way. I want a rename without a tag to show up as an error, not be lumped in with the successes. Recovery failures don't stop the run. The recorder still goes on to record, which is reasonable because the journal keeps the record for another attempt. I still need to check how `RecoverTracks` treats journal entries it can't resolve.

The header needs the new declaration, and the options parser has to accept the recover flag. Tests should cover several cases. With recover set and no capture backend available, the run returns kExitOk. A journal entry for a leftover file is finished and reported through Print. A track that gets renamed but not tagged is reported as an error. An ordinary recording run processes leftovers before the start check.